The SWF fuzz target can spend far too long on a single input. One example is a sprite that places itself over and over: few instances stay alive, yet each step of the timeline does huge amounts of work. Inputs like that should still play, but each frame should cost a bounded amount of work so the fuzzer keeps moving.

Right now the harness renders up to 64 frames into a 48 by 32 bitmap. The player only bounds nesting depth, live sprites and objects. A sprite that places itself at one depth many times replaces instances instead of adding to them, so none of those counts fill up, and each timeline step repeats the same work. On the renderer side, the per-frame edge budget is 1 << 24. A shape with no edges costs nothing against it, so shapes drawn many times are never stopped. My fix is to cap the commands run in one step, counting those of nested sprites and a button's Up placements too, and to mark the file Damaged when the cap is hit in a timeline, while an Up placement past the cap is just skipped. I also make every drawn shape cost at least one edge, lower the edge budget to 1 << 22, and cut the fuzz loop to the first 8 frames.

A tighter instance cap would not help, because instance counts are not what grows here. The player test changes to a sprite that places itself five times at one depth plus once at another. It should pin down that this file still opens and plays.